The benchmark sources are not laid out the way the project's formatter lays them out at its current line width. Several calls and expressions break early even though they fit on one line. I want these files to match the formatter's output, behaviour unchanged, so a format check passes and later edits don't pick up unrelated reflow noise.

This is layout only. In this file, the parameter list of `LibrarySlice` breaks before `double seconds`, although that parameter fits on the line before. The call to `RunSlicedRound` in `BM_LegacyProcessorFrames` also hangs its lambda under the opening parenthesis and splits the `LibrarySlice` call inside it. The same pattern shows up in the other benchmark files: `RunSlicedRound` lambdas in `BM_GetNextFrame` and `BM_DecodeLegacyFrame`, `RegisterRound`, `LibraryUsage::AddTo` and the `FloorSlices` constructor. The wrapping probably matches a narrower limit than the one now configured, judging by how much longer the rewrapped lines are.

The fix is to run the formatter over these files and keep what it produces. I won't hand-tune the breaks, because any hand-made layout would be flagged again on the next run. No identifier, argument, order of arguments or expression changes, so the lambdas still capture by reference and call the same functions with the same arguments. There is nothing new to test. The check is that the benchmarks build and register as before, and that rerunning the formatter leaves the files untouched.